The game build has no way to ask a skill for its shop price at the system's skill sell rate, or which side its target rule aims at from a given side. Shop and battle code need both answers, and each caller should not work them out separately.

Today cSkill offers only model-side queries such as IsActionSkill, and nothing under QV_GAME for pricing or targeting. I want both answers to sit on the skill itself, declared in its header inside the QV_GAME guard, so the shop and the battle code share one rule. For the price I reuse PercentRound on m_nPrice with g_System.m_nSkillSellRate, so the rounding matches every other percentage in the model. PercentRound is declared in the Chara header, so this file must now include it.

For the target check, a rule of 0 is true only when the side is 1, and a rule of 1 is true for any other side. Rules 2 and 3 return their own codes rather than a plain yes, which probably lets callers tell the two cases apart, though what they stand for is unclear. Any other rule value returns 0. A test should pin down this whole table for sides 1 and not 1, and check that the price equals m_nPrice at a rate of 100.